The Qt widget backend still uses the platform's old geometry names: a generic rectangle for twip-based placement, a pixel point for the on-screen origin, and the old text-alignment enum for labels. The platform layer has renamed these to say plainly what unit or coordinate space each value is in. The backend needs to follow the new names so it builds and stays consistent.

QtWidget keeps its last requested placement as a platform::Rect measured in twips. Geometry() returns that stored rectangle when there is no handle. When there is a handle, it returns the stored rectangle if the widget's actual pixel geometry still matches it, and otherwise returns the actual geometry converted back to twips. Move() rejects negative width or height and applies the pixel conversion. ScreenOrigin() returns a PixelPoint built from mapToGlobal. Nothing is wrong with this logic. The interface it overrides is probably moving to TwipsRect and ScreenPoint, and the helpers ToPixelRect and ToTwipsRect now take and return TwipsRect and include placement.h rather than geometry.h. So the overrides would stop matching.

I will only rename the types in Geometry, Move, ScreenOrigin and the geometry_ member. The behaviour stays the same. I won't add conversion shims or aliases, because the new names exist to make the units explicit. QtLine's Move override changes the same way, and QtLabel moves to LabelAlignment. Any other subclass or caller that still uses the old names needs a check. The existing tests should pass unchanged: the twip/pixel round trip, the rejection of negative sizes, and the screen origin coming back empty when there is no handle.